Test files each carry their own copy of the "run this body once inside a drawn frame" boilerplate, built on the framework-run helper under tests/zq/gl. They need one shared way to run a body inside a frame, with the same pass/fail behaviour, so the copies stop drifting apart.

Today `inFrame` in this render test builds a `zqtest::ScriptTask`. It sets `onFrame` to return true on frame 0 and `onDraw` to run `body` once, guarded by a `done` flag. Then it asserts that `runFrameworkCode` returns 0 at the given width and height and expects `done` to be true. The layout test has an almost identical copy. Other tests call `runOnceInFrame` instead, and the input test uses a separate `FrameScript`. That makes three spellings of one idea.

Since the shared game-run helper in tests/support now offers a static `GameRun::inFrame(body, width, height)` returning success, I make `inFrame` a thin wrapper around it. I keep the wrapper and its default `W`/`H` arguments so the callers stay as they are. One difference: the old code had a fatal `ASSERT_EQ` on the run result and a separate check on `done`. Now a single `EXPECT_TRUE` carries both, so the pass/fail meaning has to come from the helper. I need to confirm it reports false both when the run fails and when the body never runs. I also swap the include. The existing golden-image tests should then still pass unchanged, and that is what pins this down.